Thermal EOS models can't be fitted today. Only the isothermal RT EOS has a native fitting entry point. I want the Python side to be able to fit a thermal model too. A fitter needs to produce candidate models with chosen parameters set by name, including the parameters of the underlying isothermal model.

ThermalModel exposes evaluation methods such as pressure and volume_with_dac_confinement. These return EosResult, or raise through value_or_raise. There is no way to get a copy of the model with specific parameters changed. The RT fitting path already has a native export, export_fit_rt_eos_native. A matching export_fit_thermal_eos_native needs a way to apply a fitter's parameter vector to a thermal model. I am adding a const member template, with_parameters. It takes a random-access range of names convertible to string_view plus a span of values, and returns FitExpected<ThermalModel>. Returning FitExpected rather than raising means unknown names or bad values come back as fit errors, so the header needs error/fit_error.hpp plus ranges and span. Names prefixed with "rt_eos." address the isothermal model.

I only declare the template here. The definition goes in thermal_binding.hpp, which probably pulls in the name tables and would otherwise cause an include cycle. Every caller must therefore include that header. Tests should check several things: an unprefixed thermal parameter is replaced; an "rt_eos."-prefixed one is forwarded to the isothermal model; the original model is unchanged; an unknown name yields an error; and mismatched names and values lengths are rejected. That last check still needs a look in the definition.